Opening a large PDF for printing means every page is rendered up front before the print settings screen can use it. The screen should accept a PDF whose pages are rendered only when needed, so big documents open quickly. Rendering and print preparation should also be cancellable from the progress overlay.

Today DocumentEditorPage takes only the encoded page list and the document name. It hands them to the bloc through DocumentEditorEvent::saveImageList. The document side already moves toward lazy rendering: DocumentPdfState keeps empty entries for pages not yet rendered, alongside a renderer. The editor page needs to carry that renderer through, or the bloc has no way to fill in the empty pages. I'm adding a trailing std::shared_ptr<PdfRenderer> parameter that defaults to empty and forwarding it into saveImageList. Callers passing fully rendered images keep working without change. A forward declaration of PdfRenderer in the header is enough. The pointer is shared because the document screen keeps its own copy.

In the constructor I'm also wiring the progress dialog's cancel to a new cancel event, so a long render can be abandoned. Some things still need a look: the router's handling of DocumentPages, and how the bloc treats an empty page when no renderer is given. Tests should pin down three things. A list with empty pages plus a renderer must render only the pages that are actually needed. The default case must be unchanged. Cancel must drop the pending print.